The request book carries the rules that match replies to the asks of many objects sharing one device: generations, stale replies, retries and giving up, holding a second object's ask of an id already out, and cleanup when an object leaves. Today these rules are checked only through whole devices and pages or an exhaustive interleaving run. When one of those fails, it is hard to tell which rule broke. I want each rule pinned by its own small, deterministic test against the book itself, with no devices or timers involved. The device-level tests should also report more precisely which of their conditions failed.

Right now the book is exercised through TvDevice and the wheel base page, plus one interleaving test that enumerates orders of two objects asking one base. That last test only checks that the number of runs exceeds 10000 and that some invariant held in each. It says nothing readable about any single rule. The wheel page test AnAcknowledgementOfSlot6LeavesTheReadsOfSlot7Alone waits on one combined predicate: loading done, nothing awaited, and exactly two "Ack E5" frames. A timeout there does not say which part failed.

The book's API is small enough to drive directly: SetClock, Ask, Claim, Take, Acknowledges, Awaited, Due, End, Leave and AsksOut. I'll add a fixture that owns a TRequestBook, a wire made from a shared int, and three ints whose addresses stand in for the base, pedal and shifter. Each object gets a clock that returns a plain `now` field, so timeouts become arithmetic on ReplyTimeoutMs and no real waiting is needed. A Read helper builds a TQuestion with the slot as profile and a fixed kind, then asks with the chosen TAskKind. This is better than more integration tests because a page test pulls in firmware emulation, Qt event processing and the writer. A unit test isolates the rule under test.

I plan five tests.

- **Older generation.** Slot 6 is read, claimed and taken, then slot 7 is read under the same id. Acknowledges with the taken generation must be false, the id must still be awaited, and the next claim must belong to slot 7's read.
- **Replaced read.** Slot 7's read replaces slot 6's before any reply. A Reask for slot 6 must be skipped. Replies are claimed in wire order, so the first is stale, the second is base's, and a third finds nothing, since each ask answers exactly one reply.
- **Give-up.** On each of ReplyRetries ticks, Due returns one Reask, and I re-ask. One more timeout gives it up with Tries equal to ReplyRetries + 1. The book must then be idle, with no asks out and nothing awaited.
- **Held second object.** The shifter's ask of the version id is held while the pedal's is out, and only one ask goes on the wire. Due yields no Release until the pedal's request is ended; after that it yields one. The released ask is then sent. The pedal's earlier ask still occupies the wire, so the first claim is stale and the second belongs to the shifter.
- **Leave.** When an object leaves, all its asks come off the wire, and a later claim finds neither an owner nor a stale entry.

The stale-then-owner ordering in the held and replaced cases is the subtle edge. A reply does not name its object, so every ask on the wire must consume exactly one reply, even when its request is over.

Alongside the tests, I'll rename TvDevice::AskLocked to EnterAsk. SendFrame calls it under the device's send-order lock, not under m_book. The "Locked" suffix, which elsewhere here marks m_book being held (as with CurrentLocked), is probably misleading for it. I'll also extend the header comment so it states the holding rule and points to the request book as the owner of these rules.

In RequestEndsTest I'll split the givenUp size assertion. The test should first require that something was given up and check it was the pedal, then assert the size with a message saying the shifter's request was answered. In the wheel page test I'll drop the Ack count from the wait predicate. I'll then check it separately, and add that W03@7 comes after the last "Ack E5", so the load is seen to end with slot 7's own reads.